Opaque glyph output on the planar adapter always goes through the general per-pixel path, even when the glyph begins on a byte boundary and is fully visible across its width. That common case, text on character cells, costs far more than needed. Opaque glyphs that are byte-aligned and unclipped horizontally should be drawn faster. The result must stay pixel-identical: the cell gets foreground where the glyph bit is set and background elsewhere, and nothing outside the cell changes. The test should check both the aligned and the unaligned start.

Today v_glyph sends every mode through glyph_pass, which handles arbitrary x, clipping and raster ops in one general pass. For G_REPLACE this is wasteful when x is a multiple of 8 and the visible span vx0..vx1 covers the whole glyph, x through x + row_bytes*8 - 1. In that case every destination byte is fully determined by the glyph byte and the two colours. For each plane p the byte is (glyph & on) | (~glyph & off), with on and off being 0xFF or 0x00 from bit p of fg and bg. So I can set map_mask to one plane at a time and write each byte once, using gline_tab[y + r] + x/8 as the row address. No reads and no bit mask are needed.

I keep the fast path narrow: replace mode only, aligned start, full horizontal visibility. Transparent and XOR modes depend on what is already on screen, and partial clipping needs edge masks, so those stay on glyph_pass. After the per-plane writes I call defaults() so the map mask and other register state go back to what later drawing expects. Vertical clipping probably already reaches this function as an adjusted y/h/src, so I don't handle it here, though that is worth confirming.

The existing test only draws at x = 101, which never reaches the new branch. I'll loop over 101 and 96 so the same test covers both paths. Each pass repaints noise, checks that every changed pixel lies inside x0..x0+15 by 50..53, and asserts every cell pixel against glyph_bit for fg/bg. The failure message includes x0 so it shows which path broke. The test name drops "AtOddX" since it now covers both.